The droplet editor decides whether a recipe's size and angle operands are acceptable using its own copy of the image tool's rules: the largest side, the digit limits, the shape of a decimal angle and the half-gigapixel growth limit. These are written out twice, so if the tool's rules change, the editor can save droplets that then fail on every image, or refuse ones that would work. The editor should judge operands exactly as the tool reads them, from one shared definition, so that what it lets the user save and what the tool accepts cannot drift apart.

Today `isPixelSize` walks the text itself. It allows at most 9 characters, all digits, with a value from 1 to 65500. `isAngle` matches a regex for an optionally signed decimal and counts at most 30 digits. `isPixelArea` compares height times width against its own 512 × 1024 × 1024 constant. The tool side has its own `kMaxSide`, a private `parseAngle` and a `kMaxPixels` local inside `refuseHuge`. The two sets agree today only by coincidence of copying.

I'll make the tool's parsing public and have the editor call it. The arguments header gains `parsePixelSize`, which wraps `parseWhole(text, 1, kMaxSide)`, and `parseAngle`, moved out of the anonymous namespace. It also gains `kMaxResultPixels`, which `refuseHuge` then uses in place of its local constant. The tool's `side()` goes through `parsePixelSize` too, so the parser and the editor share one entry point. On the editor side, `isPixelSize` and `isAngle` become `has_value()` checks, `isPixelArea` uses `sips::kMaxResultPixels`, and the `<regex>` and `<algorithm>` includes and the local constants go. I prefer this to keeping the editor's checks and adding a test that they match, because a shared function cannot drift at all.

I need to check the edge cases. For angles, the regex and `parseAngle` both accept "5.", ".5" and a sign, and both reject a bare "." and exponents. `parseAngle` adds an `isfinite` check, which 30 digits never trips. For sizes, the old 9-character cap rejected long zero-padded input. Whether `parseWhole` does the same still needs a look. Tests should pin 0, 1, 65500 and 65501, the empty string, signs and padded zeros for sizes. For angles they should pin ".5", "5.", "1e3", "." and 30 against 31 digits. They should also cover an area just at and just over the growth limit.